WS-Discovery currently probes only over IPv4. It sends from one IPv4 source address to one destination and port, and it gives up if no IPv4 source can be parsed. Cameras and other ONVIF devices that answer only over IPv6, or that sit on a link where the host has just a link-local IPv6 address, are never heard. The probe should also go out over IPv6 on the chosen adapter when an IPv6 source is configured. Matches should be reported with the sender's IPv6 address, without the zone, the same way IPv4 senders are reported today. Discovery should still work when only one of the two families is available.

Right now `Start` parses `settings.source` as an `Ipv4Address` and returns false if that fails. It binds a single `QUdpSocket` to that address, pins outgoing multicast to the adapter with `IP_MULTICAST_IF`, sets TTL 1 and turns off loopback, and keeps the socket in `socket_`. `Send` writes the probe to `settings_.destination:settings_.port`. `ReadPending` turns the sender into text only through `toIPv4Address`, so an IPv6 sender gets an empty address and every match from it is skipped. IPv6 is unsupported end to end: there is no socket for it, no destination, and no way to name the sender.

I'll turn the single socket into a list of targets, each a socket plus its destination and port. Socket setup moves into an `Open` helper that `Start` calls once for the IPv4 source if it parses, and once for `settings.source6` if that is non-empty, using `destination6`, `port6` and `index6`. `Start` fails only if no target opened at all, so either family alone is enough. I could simply run a second client per family, but the spec wants one Probe with one MessageID on both families. Then a device answering on both relates to the same message, and whatever merges sightings upstream can treat it as one device. Sharing `probe_`, `messageId_`, the buffer and the `kMaxDatagrams` counter across sockets keeps that consistent.

On IPv6 the interface index carries the scope. A link-local source can't be bound without a scope id, and a multicast destination such as the WS-Discovery group needs one too. So I set the scope id from the index on a link-local source and on a multicast destination. The adapter pinning uses `IPV6_MULTICAST_IF` with the index as an unsigned int; the IPv4 path keeps using `in_addr`. TTL 1 and no loopback stay the same for both. If a destination or source fails to parse, `QHostAddress` is null and that target is skipped, not a crash.

For the sender text I'll write a small helper. It tries `toIPv4Address` first, which also covers IPv4-mapped senders. Otherwise it copies the raw `Q_IPV6ADDR` bytes into an `Ipv6Address` and uses its text, which drops the `%zone` that a link-local sender carries from Qt. Non-IP senders give an empty string and stay ignored, as before.

Reentrancy needs care. The old code guarded against the callback stopping the client by comparing `socket_` to the captured socket. With several sockets that comparison no longer works, so I'll add a `generation_` counter that `Stop` bumps. `ReadPending(socket)` captures the generation and bails out as soon as it changes, both in the loop condition and after each `matched` call. Each socket's `readyRead` connects through a lambda that passes its own socket. `Stop` disconnects, closes and `deleteLater`s every target taken from `sockets_`. The header must change to match: `Target`, `sockets_`, `generation_`, `Open`, and the new `ReadPending` signature. `Settings` needs `source6`, `destination6`, `port6` and `index6`. Whoever fills in those settings upstream, including the link-local lookup, still needs checking.

A loopback test should run two responders, one on 127.0.0.1 and one on ::1, with the IPv6 index taken from `lo`. It should assert that both receive the same Probe text and that both keep getting probes as it repeats. It should also check that a device answering over both families comes out as one sighting with its IPv4 address, and that one heard only over IPv6 takes the IPv4 address from its own XAddrs.